The game controller has grown into one large class. It directly holds the move-list view, the background review of the record, the better-move display and the computer opponent, and every button handler reaches into all of them. This makes the record-stepping and board-turning code hard to follow and hard to test on its own. I want these concerns to live in their own parts, each owning its own state. Stepping back, stepping forward, turning the board and jumping to an entry in the move list must behave exactly as they do today.

Today the record-stepping handlers are Game methods that call other Game members directly. REPLAY_Click and AFTER_Click call stopComputer() and recordChanged(). 手順保存 calls recordChanged(). REVERSE_Click turns the review results itself through review_.turnRound(record::positionsOf(moves_, moves_.lastMove)). recordFull() is also a Game member that compares moves_.currentMove against record::kMaxEntry. The record view code (recordChanged, moveListRows, setRecordListener and the jump to an entry) is written as Game methods too, even though it lives in its own file. So Game owns review_ and betterMove_ and is coupled to everything.

I am pulling the move-list concerns into a record view object. It holds const references to the moves, position, state, options and editing, and it owns the better-move display and the review. The computer-related calls go through an opponent_ member. In this file that means every recordChanged() becomes recordView_.recordChanged(), and every stopComputer() becomes opponent_.stopComputer(). The board turn asks the view to turnRound(), because the view now owns the review and holds the moves it needs to compute positions. I'd rather do that than let Game reach into the view's review, which would keep the old coupling. recordFull becomes a free query over the move list in a shared turn-queries header. That way the match-start code and this file can use it without it being a Game member, and the entry_position include here is no longer needed.

The jump to a move-list entry can't stay with the view. The view has no business pressing 戻 or 進, so it moves into Game as stepToEntry(n). It calls REPLAY_Click or AFTER_Click once per step, so each step keeps its own sound and its own refusals. The loop has to end when a step is refused, so I compare currentMove before and after each step and break if it didn't move. It also has to stop once shutDown_ is set, since a step can lead to shutdown. Without those two checks, a refused step would spin forever.

The other changes go with this. The Game constructor builds opponent_ and recordView_ and hands the shared pieces to menu, handicap and clipboard. 初期設定 and 終了処理 call clearReview and stopReview on the view instead. The match-start helpers become free functions. Tests should pin down three things. First, that stepToEntry reaches both an earlier and a later entry and stops when a step is refused, for example when sideToMove is 0 or there are no moves to undo. Second, that a board turn still carries the review results along. Third, that the record listener is still notified after every step, turn and saved move.